In the registrations window, saving a registration or an upgrade stores the record first and then applies its effects separately. The effects cover the code pool, the fraud mark and the upgrade count. If that second step fails, the record is stored but its effects are missing. Saving should store both or neither, and show the engine's message when it refuses.

Today storeRecord copies names into the cursor and calls TableWindow::storeRecord. After that it reads RegNum back and calls applySaveEffects. saveUpgrade posts m_upgradeCursor inside its own try/catch and then applies the effects outside it. The record and its effects therefore land in two transactions. A failure in the effects leaves a stored registration or upgrade whose code, fraud mark or upgrade count no longer agree with it. I want one RegistrationRules::save that runs copyNames (registrations only), inserts or updates depending on wasEdit, takes a new registration's own RegNum into the effects, and applies them, all under one Transaction.

Both paths on the form then need the same wrapper. I'll add one private helper, storeWithEffects, which takes the cursor to store and the SavedRecord. It goes through storeThrough and catches DbError to show the message and return false. Doing it in each caller would duplicate the catch.

A test should pin down that a DbError thrown while applying effects leaves neither the registration nor the upgrade stored, and that an inserted registration's new number reaches the effects.